The basketball and football slip test files each carry their own copy of the same table-driven test scaffolding. Each has a loop over the worked examples, an anonymous struct for extra packet cases with its own loop, and another anonymous struct for error cases with its own loop. The copies are identical except for the sport, so a fix or a change to one has to be repeated in the other, and the two can quietly drift apart. I want that scaffolding defined once, so each sport's tests keep only their case data. Every existing case must still run and report by name.

Right now the basketball tests and the football tests each write out the same three shapes. EveryBuildersPacketByteForByte (WorkedExamplesByteForByte in football) iterates over the sport's MatchSlipExample list. For each slip it compares match_packet(builder, a3, a4, a5, a12) with the expected packet and tags a failure with slip.name. MorePacketsByteForByte declares an unnamed struct of name, layout reference, a3, a4, a5, a12 and packet, then loops with the same EXPECT_EQ. FieldAndConversionErrors does the same with an ErrorKind field and match_error. The only real per-sport content is the case rows.

The shared helper header already holds match_packet and match_error, so that is where the rest belongs. I'll add two named aggregates there, PacketCase and ErrorCase. Their members keep the same order and types as the anonymous structs, so the brace-initialised rows in both files stay valid unchanged. I'll also add three runners that take std::span: expect_examples_byte_for_byte, expect_packets and expect_errors. Spans let a test pass either the local const array or whatever the sport's example list returns, with no templates. Each runner keeps the per-case name on the failure message, so a failing row is still identifiable. I'm not going as far as one generic table-runner template, or a parameterised gtest fixture. That would change how failures are reported and how tests are named, for no gain.

A few details to watch. The structs hold a const MatchSlipLayout& member. That is fine for aggregate initialisation in a const array, but it rules out assigning the cases, and the runners only read them. In the header the types have to be fully qualified, as slips::match::MatchSlipLayout and platform::Bytes, because the test files' using-declarations don't apply there. Football no longer names MatchSlipLayout itself, so its using-declaration can go. Basketball's may still be needed elsewhere in that file, so I'll check before dropping it. Error expectations compare a std::optional<ErrorKind> against an ErrorKind, exactly as they do today.

No new behaviour is introduced, so the test signal is that every existing row still passes and keeps its name in failure output. The things to confirm are that it builds with both sports using the shared types, and that the case counts are unchanged.